The Excel writer loads from its module only the first time anything asks for it. That happens inside one static, fixed-path call, so a test can only ever reach the one installed module. Whatever that first load returns sticks for the whole process. We have no way to check the failure paths from a test: a missing module, a file that is not a library, or a library without the writer's entry points. Each should give no workbook and a readable reason, and should write nothing. Exporting must work as it does today, and tests must cover both the working and the broken cases.

Right now `WorkbookModule::Create` is static. It holds a function-local static `LoadedModule` filled by an anonymous `Load()` that opens a `QLibrary` at `WorkbookModule::Path()`. The load therefore happens once per process, always from the installed location, and the result is cached. Nothing lets a test point the loader at another file. Worse, the first test to trigger a load fixes the outcome for every later test in the same run. The missing-file, not-a-library and wrong-interface branches exist in code but cannot be exercised.

I want the loader to be an object. `WorkbookModule` is built from a module path and owns its `QLibrary`. It tries to load once, on first use, and remembers the entry points or the error. `Installed()` returns a function-static instance for the real module path, so `ExportCommand::OnExportExcel` only changes to call `Installed().Create(...)`. The production behaviour stays the same: one lazy load, never unloaded, and the same error texts.

I could instead add a setter that overrides the path on the static, but that leaves process-wide state that tests would have to reset. Separate instances keep each case isolated. The header needs matching changes: a constructor, `Installed`, a private `Load(QString&)`, and members for the library, the tried flag, the error and the two function pointers. It also has to pull in `QLibrary` and the module API.

The test is data-driven. The installed module must create a workbook that writes a real file. The failure rows are a missing path, a text file named like a library, and a real library that lacks the interface symbol (Qt Core from the Qt library directory). Each must return null with a non-empty error, and must not create the output. I also call `Create` twice per broken module. That confirms the cached failure still fills `error` on the second call, since `Load` copies `m_loadError` out every time.